The output-path offer takes its remembered path in two overlapping ways. A null pointer means "no settings line", and a separate `empty` mode covers an empty path. Callers have to know both conventions. Make "no line" something the caller states through the empty-path mode, so the remembered path is always a real string, and keep every dialog's starting path as it is today.

Today `OfferOutputPath` treats a null `rememberedPath` as "no settings line found" and falls to `DefaultOutputPath(wildcard)`. A non-null empty path offers itself only under `EmptyRememberedPath::OffersItself`. `ClConditionEntry::OnInitDialog` is the caller that depends on this: it passes `lineFound ? path : nullptr` together with `OffersItself`. So the null pointer and the enum express the same choice twice. I'd rather drop the null case. Then `offered` is just whether the path is non-empty or the mode is `OffersItself`. The condition entry passes `path` always and picks `OffersItself` only when `lineFound`. With no line and an empty path that still yields the default, and a found line with an empty path still offers itself. The header comment has to stop describing the null meaning.

An edge to check is any other caller that might still pass null, since the new code dereferences `rememberedPath[0]` without a check. I still need to grep for those. A test should pin the condition entry in both cases, line found but empty and no line at all.

Separately, the two e2e tests each carry a private `Place` helper. I'm moving it into the shared e2e header so both use one version. That version keeps the existence assertion, which one of the two copies lacked, and the header now needs gtest and filesystem included.